When the rotator's start fails before it has read any line, for instance because the configuration cannot be read, a later successful write should not announce a "Write Resumed" with no count behind it. That failure was reported to standard error, not the audit file, so a resume there follows nothing. Once lines have been dropped, the usual count must still appear.

The tracker of dropped lines, vrxDroppedLines, reports a failure once, then its count at most once a minute, and on the next success a "Write Resumed -- N lines dropped in all". A start that fails early calls Failed with a count of 0. Its report probably went to standard error, before the audit file was known, so a resume line in the audit file would answer a failure that the file never recorded, and with nothing to count. I want the success that ends such a failure to clear the failing state quietly: IsFailing must turn false, and neither the first success, a later one, nor Finish may write any "Write Resumed" line, least of all one reading "0 lines". I key this on whether a line was actually skipped, not on where the failure came from, so the tracker needs no new state about its caller.

The edge case that must still work is a failure that started with 0 and then dropped lines through Skipped. Its end must give the count like any other failure's, exactly once. The test pins down both: one tracker that fails, succeeds twice and finishes without adding a resume line, and another that fails, skips three lines and succeeds twice, yielding a single "3 lines dropped in all".